The chart panel's picture, which is what gets saved as a bitmap, covers only the panel's inner contents area, not the whole panel. The minor ticks on the value axis appear to draw grid lines right across the plot, which clutters a paged chart. A zoom also seems to outlive the page it was made on, so stepping to another page can show a zoomed slice instead of the full page. The picture should have the panel's full size, minor ticks should stay off the plot, and a page change should end any zoom so the new page shows whole.

Today the panel test requires the picture's size to equal the panel's contentsRect size, so the picture leaves out the frame. The window test for Save makes the same assumption about the saved BMP. I want both to expect the panel's full size. Then a saved graphic matches what the user sees on screen, and any later checks on the picture can use panel coordinates, which is the chart view's position plus the chart's own mapping.

For the minor ticks, I'll pin the visible result rather than the axis settings, since a minor line can come from more than one place. I map the point (250, 2050 + 410) through the chart's mapToPosition and add the chart view's position to get a row in the picture. Along that row, from 20 pixels inside the plot's left edge to 20 pixels short of that point, I compare each pixel's blue channel with the pixel three rows lower. Any difference above 20 counts as a mark, and I expect zero marks. This leaves the tick marks at the axis itself alone and only forbids lines across the plot.

For the zoom, I zoom into a 20 by 20 rectangle at the plot's centre, then invalidate and refresh, and the bottom axis minimum should move past 200. Next, paging.previous with follow set, followed by invalidate and refresh, must show 100 to 199 with all 100 points. A zoom is tied to the page's data, so leaving the page should drop it. I'll also have the follow test push one negative reading of -3500 and check it comes out last as (200051, -3500), which pins the negative end alongside the positive one. The windowing, grid and scale-face changes go in with this, but they are separate concerns.